The gallery screenshot helpers sleep for a fixed time before grabbing a window. saveLightAndDark, for example, waits 400 ms for "colour transitions and images settle" in each appearance. That wait is a guess. On a slow or busy machine a picture can still be loading, or a colour transition still running, when the window is captured, so the light and dark shots come out half-drawn. On a fast machine the wait is wasted time. The helpers should capture a window only once it has truly finished drawing, and they should still give up after a bounded wait.

Right now saveLightAndDark switches the appearance, calls prepare(), sleeps 400 ms, and then grabs the window. Nothing checks that the window has reached its final state. There are two ways the frame can still change after the grab. One is an Image, BorderImage or AnimatedImage still loading its source. The other is a running animation, which swaps a frame on every tick. Other tests probably use the same kind of blind sleep for their own screenshots, so a helper in this header that they can share makes sense.

I'll detect both conditions directly. The first check walks the item tree from contentItem(). An item counts as loading if it is visible, has a valid "source" property, and has a "status" property equal to 2, which is Loading for those image types. Going by property names keeps the check generic without pulling in the private image classes. I skip invisible items so that a hidden placeholder that never loads cannot block the wait.

For animations I treat quiet as the signal. With a QSignalSpy on frameSwapped, if no frame arrives within quietMs (500 by default) and the images are still all loaded, the window is settled. If a frame does arrive, I loop: first wait for the images again, then listen for quiet again. The whole loop sits under a QDeadlineTimer, 20 s by default, and returns false on timeout so a test can assert on it. saveLightAndDark ignores the result, because a late screenshot is still better than none. The header needs algorithm, QDeadlineTimer, QQuickItem and QSignalSpy. Callers that show something still in progress, such as an opening state, need a way to skip the settling.